The scan report needs to say which machine and which user produced it, and interactive scans need a default place to write the report under the user's local application-data folder. The POSIX build of the process layer has to answer these same questions so it keeps compiling and working.

The Process interface today gives only ArgumentText and ProgramFolder. The scan window now needs three more facts from it: the local application-data folder, which ChooseReportPath uses as the default report location; the computer name; and a user identity for the report. The interface gains these as pure virtuals, so PosixProcess must implement them or it will not compile. The native POSIX build is not the product, so I use the nearest counterparts rather than copying Windows semantics. The data folder comes from XDG_DATA_HOME if it is set and not empty. Otherwise it is HOME plus "/.local/share". If neither is set it is empty, which ChooseReportPath already treats as "no default".

The computer name comes from gethostname. I pass a zero-filled 256-byte buffer with one byte held back, so the result is always terminated. On failure I return empty, as the interface comment allows. For UserId I use the numeric uid in place of a SID. Tests use FakeProcess, so the real check is the build. A small test for the XDG_DATA_HOME fallback to HOME could still be useful.